When the last editor window closes, its window class often stays registered. The window is forgotten while Windows is still destroying it, and unregistering a class fails while one of its windows exists. A module that is then unloaded leaves behind a class whose window procedure no longer exists. If the module is loaded again at the same address, it finds the class already taken. Closing the last window should really release the class, including when the host destroys the window itself, so that an unloaded module leaves nothing behind.

Today `OpenWindow` registers the class when `sWindowCount` goes from zero to one. It accepts `ERROR_CLASS_ALREADY_EXISTS` as success, and a comment explains why: a window the host destroyed may not have been able to give the class back. Apart from the path where `CreateWindowExA` fails, the only place that unregisters is `ForgetWindow`, which does it when the count drops to zero. The comment in `CloseWindow` says `ForgetWindow` runs from WM_NCDESTROY. At that point the HWND still exists, so `UnregisterClassA` fails and nobody tries again. The class therefore survives the last window in the common case, not just in the rare one. Tolerating "already exists" has been covering for that. It also means a reloaded module would quietly take over a leftover class whose `lpfnWndProc` points into code that was unloaded.

My fix is to track registration apart from the window count with a `sClassRegistered` flag. A helper, `UnregisterClassIfUnused`, unregisters only when the count is zero and the flag is set, and it clears the flag only when `UnregisterClassA` succeeds. That lets me call it from several places without tracking which call is the one that works. I considered unregistering inside WM_NCDESTROY and retrying there in some other way. But the reliable moment is after `DestroyWindow` has returned, and `CloseWindow` already has that moment. When the host destroys the window, the only later hook we own is the destructor, so the helper runs there as well. `ForgetWindow` keeps its attempt. It usually fails, but it costs nothing, and I will note in a comment that it fails while the window is still being destroyed.

Once the flag exists, `OpenWindow` registers only if the count was zero and the class is not already registered by us. If a host-destroyed window left the class registered and another editor opens before any destructor runs, we reuse our own registration and do not register twice. With that in place I stop treating `ERROR_CLASS_ALREADY_EXISTS` as success. Our own leftover class is covered by the flag, so a class we did not record is one we should not adopt, and registration failure now fails the open. On success the flag is set. If `CreateWindowExA` fails, no window exists, so decrementing and calling the helper unregisters right away. This replaces the old `if (--sWindowCount == 0)` form.

The edge cases I need to handle are these. The host destroys the parent, and then our destructor runs `CloseWindow`, which probably has nothing left to destroy, and then the helper. Several editors share the class, so only the last one to go should take it, which the zero-count check ensures. An editor that closes its window and later reopens must register again cleanly, which works because the flag was cleared. The flag and the count are still touched only on the user-interface thread, as the existing comment requires.

For the test, I will extend the lifetime test that already has editors sharing the class and a host destroying a window first. After the last remaining window is closed through `CloseEditorWindow`, `GetClassInfoA` for `kWindowClass` on the module instance should fail. That pins down that the class is really gone after a normal close, and it checks the OS state rather than our flag.